The text measurer measures every line while fitting it to a width, but then hands back only the text. Callers that lay out wrapped or cut lines need each line's width, so they measure the same strings a second time. On long reports, and on long texts that have to be broken inside words, that doubles the cost of font measurement for no gain. Wrapping and cutting should return each resulting line together with the advance already measured for it. That advance must equal what measuring the line on its own would give.

Today `wrap` returns a QStringList and `cut` returns a QString. Inside both, the widths are already known. `wrap` measures each candidate line as it grows word by word. `fittingLength` measures prefixes while it gallops and then halves back. `cut` simply takes `line.left(fittingLength(...))`. All those numbers are thrown away, so any caller that wants the width of a laid-out line has to call `width` on it again. I want each line to carry its advance. I'll add a small struct in the header with the text and a width, and return a vector of them from `wrap` and a single one from `cut`.

The root is `fittingLength`. It should report the advance of the prefix it settles on, not just the count. Its `fitsIn` lambda is the only place that measures, so I'll record the advance there whenever a length fits. Because `fits` only ever moves to a length that `fitsIn` accepted, the last width recorded on success belongs to the current `fits`. That holds through the gallop phase and the halving phase. One catch is the surrogate-pair step-back: when `fits` drops by one to avoid splitting a pair, the recorded width no longer matches. In that case I have to measure the shorter prefix again. When no prefix fits, `fits` stays 0 and the width stays 0, which is consistent.

In `wrap`, I'll keep `currentWidth` alongside `current`, set from the candidate's measured advance. The forced break inside an over-long word needs care. When `fittingLength` returns 0, the code forces one character, or two for a surrogate pair, and that piece has no measured width. So it gets measured there, and can exceed the width as before. When the rest fits entirely, its advance becomes `currentWidth`, because `current` is then set to the rest. The final push uses 0 for an empty line. That covers the case where `current` is empty and `out` is empty, which an empty input line probably reaches only through the first fast path anyway.

For `cut`, I'll check the whole line first. Then a line that fits is returned with its full width without galloping, and `fittingLength` handles the rest. Returning a pair from `fittingLength` rather than adding an out-parameter keeps it a pure query. The header declares that pair and the vector `wrap` returns, so it includes `<utility>` and `<vector>`.

Every caller of `wrap` and `cut` must change. The layouter presumably uses them and should now take the width from the result instead of measuring again. That still needs a look. The existing limits test iterates QStringList lines, so it must switch to the new element type. Its size comparison needs an unsigned literal, since a vector's size is unsigned.

The test should pin down that every advance handed back equals `m.width(font, line)` exactly, using EXPECT_DOUBLE_EQ. That catches any stale width, especially after the surrogate step-back or a forced break. The existing checks should stay: advance within the width, no empty pieces, no trailing high surrogate, and all characters preserved when the lines are joined. They should run over the blank-free, mixed, and emoji texts.